Choosing a picture today decodes the whole image into memory, and that decode serves both the preview and the conversion. A large picture, up to 32767 pixels a side, can take gigabytes of memory even though the art only reads one pixel per scale step. Conversion should decode only the pixels it actually reads. If those pixels cannot be decoded, the user should hear why (memory, or a damaged picture) and go back to the scale page.

Right now ShowStep5 sets conversionPicture_ to PixelSurface_, which is the fully decoded picture made when it was chosen, and passes that to the ConversionEngine. PixelSurface_ is becoming the chosen file's bytes, and the preview becomes a small separate decode. So the conversion needs its own pixels, and it can get just the ones it samples. I call DecodeSampled with the file and the width and height steps, read with ReadWholeNumber from inputs.scaleWidthText and scaleHeightText, the same way the engine reads them. I decode here at the start and don't hand the engine the raw file, because the engine only wants pixel reads. Holding the sampled result in conversionPicture_ keeps it alive for as long as the engine runs.

This decode can fail even though the preview decoded fine. Memory may run out, or the file may be damaged in a part the small preview never reached. For that I add ConversionRefused. On PictureFailure::OutOfMemory it hands off to ConversionOutOfMemory, so the message and cleanup stay the same as before. For any other failure it stops the timers, drops the engine and the picture, shows sampled.error, clears the page and goes to step 4. The header and the page-1 loading code have to change along with this. Tests should check that a sampled pixel matches the source colour, and that a refused decode leads back to step 4 with a message.